On Linux the open-file dialog's type filters only match lower-case extensions. A camera's IMG_0001.JPG or a scanner's Scan.PDF doesn't show under a filter that lists "jpg" or "pdf", so users can't see or pick their own files. Each filter should list a file whatever the case of its extension, and still hide files with other extensions.

Today add_filters builds each GTK pattern as "*." plus the extension, so the pattern is "*.jpg". GTK matches patterns case-sensitively everywhere except Windows. That makes "*.jpg" hide "IMG_0001.JPG", "photo.JpEg" and the rest. Lowering the extension doesn't help, because the case comes from the file name and not from our list. Adding an upper-case pattern alongside the lower-case one would still miss mixed case like "Report.Docx". So for every letter I'll emit a bracket class holding both cases, using g_ascii_tolower and g_ascii_toupper. Characters with no case, such as digits, stay as they are. The result is "*.[jJ][pP][gG]", which matches any case and still stays anchored at the end of the name.

The test should open the chooser with a realistic multi-extension filter. It should check that upper-case and mixed-case names match, such as .JPG, .PDF, .Docx, .MARKDOWN and .Tsv. It should also check that "archive.zip", "IMG_0001.JPGX", "photo.jpg.exe" and a bare "JPG" are rejected, and that the filter's name is unchanged.